The preview code names its compile-time constants inconsistently with the project's style, which marks constants with a k prefix. In PreviewState, names like MaxSlots, PagePixels and SurfaceMargin, and the page separator band constants in the page context code, read like ordinary members. They should follow the k-prefix convention so constants are recognisable at a glance, with no change in preview behaviour.

PreviewState declares several static constexpr values. MaxSlots caps the page slots in Reset. PagePixels gives the height of one page at 100 % and feeds PageHeightPixels. SurfaceMargin is the black gap used by SurfaceTop and ScrollEnd. SheetWidthTwips, WholePageHeightTwips and WholePageReserveTwips drive PageWidthZoom and WholePageZoom. In the page context source, SeparatorTop and SeparatorHeight position the black band that NewPage fills at the bottom of each slot. None of these carry the k prefix. That makes them look like member functions or types, especially PagePixels sitting right next to PageHeightPixels(). I am renaming them in place rather than moving them into a separate constants header. Moving them would change their scope and qualification and would touch more code for no gain. I am also leaving TwipsPerPixel and the zoom-list entries such as PageWidthEntry alone for now; whether they should follow still needs a look.

Because this is only a rename, every use has to move with it. That covers the PreviewState method definitions and the NewPage fill, and also the tests. Those refer to PreviewState::SurfaceMargin and PreviewState::PagePixels directly in scrollingFollowsDocument, windowPagesThroughPerSourceDocument and windowWheelScrollsWithoutRedrawing, and any other references still need a search. No values change, so the existing assertions on SurfaceTop, the surface rectangle and the scroll end should pass unchanged. That they compile and pass again is the check that nothing was missed.